The test for greying the whole image after deselecting only checks that the corner pixel comes out with equal red, green and blue. Wrong weights or wrong rounding would still pass. The test should pin the exact grey levels, so that a change in the conversion shows up.

Today the test deselects, calls MenuGrayClick, and checks only that pixel (0,0) has equal channels. Any grey passes that check: a swapped weight, a wrong rounding, even black. The image it works on is known. The corner is red, and the centre inside the ellipse is cyan after the earlier negative. With the weights at 21/71/8 per cent, rounded down, red gives 5355/100, which is 53. Cyan gives 20145/100, which is 201. So I can assert qRgb(53,53,53) at (0,0) and qRgb(201,201,201) at (10,10).

Checking both a pixel outside and one inside the former ellipse also proves that the deselected grey covers the whole image, not just the old mask. The undo count check of 2 stays as it is. I'll add a short comment giving the worked numbers. The colour effect unit tests pin the per-primary values separately, so this command test only needs these two pixels.